A unit open on a file can only be read forward. Once a program reaches the end, it cannot go back to the first line without closing and reopening the file by name. I want a way to rewind a unit to its start. It should report failure when nothing is open on the unit or when the unit cannot go back, such as scripted keyboard input.

Today a unit is an Entry holding a Channel. The free functions (flush, ok, close and the rest) look the unit up with find and forward the call to the channel. Channel has no way to reposition. FileChannel wraps a std::FILE*, so after the end of file, read returns nullopt for good. I am adding a virtual rewind on Channel that returns false by default, so string-backed and scripted channels refuse without extra code. FileChannel overrides it. I work on the open stream instead of reopening by name, since the file may have been renamed or the unit may be a standard stream. I flush first so pending output is not lost, and I mark failed_ if the flush fails. Then I call std::rewind, which also clears the eof and error flags, so reads work again.

The free rewind returns false when find yields nothing. Otherwise it returns whatever the channel reports. A test should read past the end, rewind, and read the first line again. It should also check that rewinding a closed unit fails and that rewinding the keyboard unit fails.